Listing an alert directory currently picks up anything whose name ends in ".ALR", including FIFOs, device nodes and symbolic links. Reading one can hang the listing or read from outside the directory. The listing should include only regular files named like alerts and silently skip everything else.

Today ListAlertFiles walks the directory and keeps every entry whose extension is ".ALR", then sorts them. It never looks at what kind of entry it is. A FIFO named 99999999.ALR would then be opened by "alert show", and the read blocks. A symlink would be followed to wherever it points, possibly outside the directory. Checking the type after opening is too late, because opening a FIFO can itself block. So the filter belongs in the listing, using the directory entry's symlink_status so that links are not followed and a link counts as a link, not as its target. I keep only file_type::regular. A status error is ignored through a local error_code, which gives a non-regular type, so the entry is skipped and the whole listing does not fail.

The header comment for ListAlertFiles needs to say "regular files only, links not followed". Naming a FIFO directly on the command line is a separate case. The test expects it to be refused with "not a regular file", and that check probably needs a look in the code that opens a named file. A test should create a FIFO named like an alert next to a real sent alert. It should then check that "alert show" on the directory exits 0, lists the real alert and never mentions the FIFO.